When one cell of an Item row in a stats file fails to read, the reader currently throws away the whole row, including cells that read cleanly before it. It also walks every row twice, once to check and once to store. Item rows should instead be stored cell by cell, so that the cells before a failure keep their values. Every other kind of line should still write nothing when it fails. Fit warnings must still appear exactly once per cell, and the reported failure position must not change.

Right now `readLine` reads the keyword and then calls `walkFields` twice: first with `store` false, then with `store` true. So no line writes anything unless every field passes the first walk. `takeNumber` reflects this split. With `store` false it raises the `DoesNotFit` warning and returns. With `store` true it skips the warning and stores. In `walkFields`, the `checked` flag lets the checking pass skip reading Item text cells unless the file is UTF-8 or the run is a texts run, because only then can such a text be refused.

I want Item rows to stop being all-or-nothing. An Item row is already handled cell by cell in other ways: an empty cell keeps what the game holds, and an "n/a" cell is passed over. It is probably more useful to keep the good cells ahead of a broken one than to lose the whole row. Other line kinds keep their guarantee that a failed line writes nothing.

One option is to keep the two-pass shape and only change it for Item rows. But then the boolean `store` would have to cover three cases: check only, store only, and both. I'd rather split it into two flags, `check` and `store`, on both `walkFields` and `takeNumber`. In `takeNumber`, `kind` is computed up front. The fit warning fires when `check` is set and the field is not an attachment, and the function returns early when `store` is false. For non-Item lines, `readLine` runs a check-only walk followed by a store-only walk, so the warning still fires once, in the first walk. For an Item row it runs a single walk with both flags set. A small lambda in `readLine` keeps this choice next to the existing short-circuit on `readKeyword`. It has to read `kLineTypes[l.line].kind` after `readKeyword` has filled in `l`.

The `checked` special case in `walkFields` can go. Item text cells only occur on Item rows, and Item rows now always go through a storing walk, where `checked` was already true. For every other line the type is never `ItemText`, so `checked` was true there too. That leaves `used` as just "not a number and `textUsed`". `takeText` still gets only `store`. I need to confirm that with `store` true it still does the refusals the old checking pass relied on. The old storing pass called it the same way after a successful check, so this probably holds, but it is worth a look.

Edge cases. If an Item row fails midway, the fields before it are stored, including the attachment bookkeeping, `markStated` and `addAttachmentPair`, for the cells already taken. The rest of the row keeps what the game held. The failure line handling stays as it is: `walkFields` sets the line for a `ReadPlace::Field` failure from the cell's start, and `readLine` falls back to `text.number` when that line is still zero. I also need to search for other callers of `walkFields` and `takeNumber` and update their argument lists. The function comments should say that an Item row stores as it goes.

Tests should cover several cases. An Item row with a valid cell followed by an unreadable one must keep the first value and leave the later field untouched. A non-Item line with a bad later field must still write nothing. An out-of-range number must produce exactly one `DoesNotFit` warning on both an Item row and another line kind. An Item text cell in a non-UTF-8 file outside a texts run must now be read and stored as before, and the failure line number must stay what it was.